The PDF output tests carry their own private helpers for running poppler tools and reading word boxes from a rendered PDF. These helpers are useful to other tests that need to check text placement in a generated PDF, but as things stand they cannot be reused without copying them. Move these helpers somewhere shared so other test files can use them. The existing PDF tests must keep working exactly as before.

In this test file, the anonymous namespace defines a PdfWord struct with page number, box coordinates in points and text. It also has PopplerOutput, which runs a poppler tool through popen with stderr sent to /dev/null and returns what it prints. Last is ReadWords, which runs "pdftotext -bbox", counts page elements to track the page number, and regex-matches each word line into a PdfWord. Because all of this sits in the anonymous namespace, no other test can reach it. I want to move it into a shared header, PdfWords.h, under a testing namespace, and include it here.

Copying the helpers into each new test would leave several regex parsers drifting apart, so a single header is the better route. In this file I keep the call sites unchanged by bringing the two functions in with using declarations for testing::PopplerOutput and testing::ReadWords. PdfWord no longer needs to be named here, because the tests only use it through deduced types. I should check that nothing spells out PdfWord by name. Otherwise I'll need a third using declaration. The moved code has to behave exactly as before: the same default empty "after" argument, page counting that starts at zero and goes up on each page line, and stod parsing. The includes that remain in this file, such as regex and sstream, probably move into the header. The build also needs that header on the test target's include path. The current PDF tests are what prove the move, and they should pass without changes.